When the game plays in a room, the lines the room sends ("them …" and "chat …") reach the game by their own route. They do not pass through the player's input, so a front end's recording of a session leaves them out, and a replay of that recording cannot reproduce what happened. For example, Send in a room empties the box, but replayed offline it does not.

The room's lines should count as input like the player's. Each should be recorded as it was heard. A replay should hold them back as it holds the player. Lines that are malformed or not the room's should be refused and change nothing.

PlayerInput is the one door for clicks, keys, typing, scrolls and close boxes. Each goes through pass() with an InputKind, and every InputLog hears the driver line that repeats it. The room's lines are applied straight to the game, so no log sees them. A recording of a room session therefore loses the moments the other hero moved or the chat said "You are Bo in room …". On replay offline, the game never believes it is in a room. Send then behaves as it does offline and keeps the typed text, even though in the real session it emptied the box.

My plan is to add Room to InputKind and give PlayerInput a roomLine(line) method. It goes through the same pass() as the rest, which makes logs, settling and hold-back uniform. When heldBack_ is set it returns settled(false), as player input does during a replay. The apply step is applyRoomLine(game_, line), treated as taken when it returns no problem. The recorded text is the line verbatim, so a replay feeds it back as the same driver line. I could have the web page's tt_room_receive and tt_room_lost call the game directly, but then the recording would stay blind. Routing those calls through session->input.roomLine keeps the front ends honest.

Several edge cases matter. An unknown picture name, a non-numeric coordinate, a "them" line that is too short, and lines that aren't the room's at all (key, tick) must all be refused. Refusing one must not flip otherPlayer().inRoom, because a bad line should not put the game in a room. A held-back "chat" must neither be recorded nor shown, so the chat display keeps the first line only.

The test builds a PlayerInput over the fixture's game, attaches a log that collects inputTaken lines, and runs the bad lines, checking both the return value and that inRoom stays false. It then takes a chat line and a them line, holds back, and checks that a further chat is refused. It also checks that the log holds exactly the two taken lines and that ChatDisplay shows the first chat. A second test runs a script, starting with "chat You are Bo in room TRK234", then types and clicks Send. It checks that txtSend comes back empty and the display is unchanged, so an offline replay of a room session matches how it played.